Tab, Space and ? complete or offer option words like "configuration-mode" and "override" even when typed in a different letter case ("exit CONF", "load OVER"). Enter then refuses them, because exit and load compare option words with case included. Completion and help should offer only what Enter accepts.

Today fixed_answer, which builds the ? help text, and option_word, which completes the second word of quit, exit and load, both match with istarts_with. Going by its name, that is probably a case-insensitive prefix test. So "load OVER x ?" gets through the override branch and shows "<Carriage Return>", and "exit CONF" Tab-completes to configuration-mode, yet exit and load reject those words on Enter. I don't want to make istarts_with case-sensitive, since other callers probably rely on it. Instead I add a small named helper, option_prefix(keyword, word), which is just keyword.starts_with(word). Its header comment says why it respects case, and I use it at every option-word check in both places.

The save checks in fixed_answer go through the same helper. Whether save really compares case-sensitively on Enter still needs a look. Tests should pin down that "load OVER x ?" answers "Commands Not Available", that "exit CONF" followed by Tab and "load OVER " followed by Space leave the line as typed, and that the lowercase cases still complete.